The bookmark window loses work and mangles files in several quiet ways. When a save fails, for example on a full disk or because a folder named bookmark.ini is in the way, nothing is said, the window closes and the edits are gone. When the list already shows 101 entries, adding another saves it where no window will ever show it. Lines past the shown ones are written back in whatever code page they had, so one file can end up mixing encodings. A failed save should be reported and keep the list. A full list should refuse new entries. Each saved file should use one code page.

Today the window loads up to 101 entries, the `BookmarksShown` count, and carries every later line as raw bytes in `rest`. Saving writes the entries and then appends those bytes unchanged. Two things follow from that. An entry added while the list is full becomes line 102, ahead of the carried lines, and no later load shows it. And a Windows-1252 file gets its shown entries rewritten in the chosen code page while its tail stays in 1252, so the result decodes as neither. The save path is also silent on failure. With a save fault injected, the old file survives and no temporary is left, but no message box appears and the form still unloads, so the user's edits are simply dropped.

For the full list, I want Command1 (add the current path) and Command5 (add a browsed one) to refuse with a message beginning "The list of bookmarks is full". Letting the list grow past what the window shows only recreates the invisible-entry problem. Once the user removes an entry with Command2, an add takes the freed 101st place and the next open shows it. The existing 150-line test is the right place to check this. After the removal the file should hold 150 lines, start with Folder 2, have the new path at line 101 and still end with Folder 150.

For encoding, I would carry the unshown lines as text with their line endings and re-encode them in the file's code page. Keeping bytes looked like the faithful choice, but it is exactly what produces a mixed file. The exception is a line too long to be a path. Such a line is not an entry, and decoding megabytes just to write them back is wasteful. Those lines should be kept byte for byte, after the entries and in the file's order. In the test, a 5 MB line of 0xE9 bytes sits first in a 1252 file, ahead of 102 paths. The window should show 101 entries with the first decoded as "C:\été 1". After closing, the file should end with the long line unchanged and then "C:\été 102" in UTF-8. The part before that must decode as UTF-8 with exactly 101 CR LFs, and reopening must give the same list.

For failures, the form's close should check the save's result. On failure it shows one box that contains the system's reason and the file name bookmark.ini, then cancels the close so the window and its list stay. The main window's close probably goes through the same path, so it should also ask again and not unload while the form refuses. A list that is unchanged since it was loaded has nothing to lose. It should close quietly even when the save would fail, so the user is not nagged about a file they never touched.

Two failure kinds are worth testing: the injected fault, which should read as ENOSPC, and a directory named bookmark.ini, which should read as EISDIR. I would compare the message with the host's own error text for each code rather than hard-code a string. In the directory case the program folder must hold no files afterwards, meaning no temporary was left behind. In the disk-full case it holds just the one old file, with the old bytes intact.

Finally, after the fault is cleared, the next close must save without another message. The test checks this by parsing the file and requiring its entries to equal the list the user had built.